The export functions (chart, CSV, jellyfish, night figures, skyglow) report failure by returning a reason string, empty on success. Callers have to test for emptiness, which reads backwards and differs from the functions that already return a success flag and fill in an optional reason. They should all report failure the same clear way.

Today ExportChart and ExportCsv return a QString: empty means the file was written, anything else is the reason it was not. ExportDriftPicture, WriteJellyfish, ExportNightFigures and ExportSkyglow work the same way, and ViewerWindow::ExportTo passes these strings along to the AskShownExport callback. Make­Jellyfish already takes an out-parameter `QString* why`, so the codebase has a second convention for failure. I want one convention: return bool, and put the reason in an optional `why` that defaults to nullptr. A caller that does not care about the message can then skip it. A small Fail helper that sets `*why` when it is non-null and returns false keeps every failing branch to one line.

The parameter goes last with a default, so existing arguments keep their positions. Every caller has to change, though, because a non-empty string no longer means failure. That covers ExportTo, the AskShownExport lambda signature, ExportYearCsv and ExportStationsCsv, and probably the command-line exit statuses. Tests should pin down that a bad extension or an unwritable path gives false and the same message text as before, that passing a null `why` does not crash, and that success gives true.